The test suite still uses the old PascalCase member names after the project moved to lowerCamelCase. The tank export dialog's buttons are now `button1` and `button2`, and the test desktop helper and the hero, export and import classes expose lowerCamelCase methods. The shared helper header has also been renamed to `test_desktop.h`. As a result, the tank dialog tests, and the other exchange tests with them, no longer compile. They need to follow the current names so the suite builds and runs again. The behaviour they check must stay exactly the same.

The tank dialog test includes the old helper header and refers to `dialog.Button1` and `dialog.Button2`. It drives the fake desktop through `ExpectMessage`, `ExpectFolderPick`, `AllAnswered` and `Prompts`. The project has adopted lowerCamelCase for members and methods, and the helper header is now spelled `test_desktop.h`. So this file points at names and an include path that no longer exist, and it fails to build. That is the whole problem. There is no behavioural bug to chase.

The fix is to follow the renames mechanically. The include becomes `test_desktop.h`. The button fields become `button1` and `button2`, which covers the default-button check, the text checks, the tab-order list, the clicks and the focus check after the output browser. The desktop calls become `expectMessage`, `expectFolderPick`, `allAnswered` and `prompts`. The chained form `d.expectFolderPick(...).expectFolderPick(...)` should still work. Judging by the window exchange test, which chains `expectMessage` calls the same way, the helper still returns itself.

Some names stay as they are. `edtSource`, `edtOut`, `ckbAlways`, `btnSourceBrowse` and `btnOutBrowse` are already lowerCamelCase, so I leave them alone. I also keep the prompt record fields `type`, `folder.label`, `folder.initial` and `folder.newFolder`, and the enums `MsgAnswer`, `MsgType` and `MsgButtons`. Renaming them too would be tempting, but I have no sign that they changed. Also, `FormatExperience` stays capitalised in the hero test, so the convention change seems to apply to members, not to everything.

The same rename runs through the sibling exchange tests. The export test uses `runProcesses`, `export1Click` and `processStarts`. The window test uses the hero accessors such as `heroName`, `folder`, `isNew`, `modified`, `newHero`, `setName` and `saveFolder`. The import test uses `refreshImportMenu` and `importParty`. Those files need the matching edits, or the test binary still won't build.

I still need to check the rest of the tree. Any other test that includes the old header name, or calls the old desktop methods, would fail the build the same way. A search for `testdesktop.h` and for the PascalCase method names should catch the stragglers. The strings the tests compare against, like "Export", "Cancel", "Select Ulf's folder:" and "Select savegame folder:", must not change. They are user-visible text, not identifiers.

No new test is needed. The existing assertions are the check, and each one should keep asserting the same thing under the new names. The fixed size of 148 in height and a minimum width of 394 stay. The tab order runs source, out, checkbox, then the two buttons. Export must be refused with an error while either folder is missing, and accepted once both exist. Escape must reject without any prompt. The browse buttons must start at the field's folder or the default one, and move focus along once a folder is chosen. If all of that compiles and passes unchanged, the rename was purely cosmetic, which is exactly what I want.